The editor's main window has only a ファイル (File) menu. There is no way to take back a mistaken edit or to redo it. Users want an 編集 (Edit) menu right after ファイル, with 元に戻す (undo) and やり直し (redo) entries. Both entries should be disabled while there is nothing to undo or redo, as on a fresh start, so users are not offered actions that do nothing.

Today the menu bar holds a single entry. The main window test pins that down with a count of 1, and it checks the ファイル menu's five actions by object name, text, enabled state and empty shortcut. Edits change the EditorState that a Document owns, and the Document keeps a history, so an undo command has something to act on. Other tests now construct dialogs from a Document that owns the state and has a history, so windows probably stop holding a bare EditorState. Undo and redo should read that history rather than each command keeping its own record. The new menu's actions then only need to follow the history's canUndo/canRedo to set their enabled state.

In the test I raise the menu-bar count to 2 and find the edit menu by the object name "edm". I check that its menu action sits at index 1, right after ファイル. I also check its title and that it has exactly two actions. The first is "undom" with text 元に戻す and the second is "redom" with text やり直し, and both must start disabled. That initial state matters. Opening a window, or committing the name already on view right after start, must not put anything in the history, or undo would be enabled straight away.